The filter tests each create their own scratch files under /tmp. One test uses a hand-rolled mkstemp wrapper class, the stress test calls mkstemp inline, and the CLI tests build names from the process id. Cleanup is manual and gets skipped whenever an assertion returns early, so stray files are left behind. Fixed /tmp paths also tie the tests to one platform and can clash between runs. I want every test to use one shared temporary-directory helper that isolates its files and removes them automatically, even when a test fails.

In this file, a small TempFile class calls mkstemp on a "/tmp/filters-manager-test-XXXXXX" template. It closes the descriptor, deletes the file so the test starts without one, and removes the path again in its destructor. SavedSettingsFilterTheSameAfterLoading passes that path to SaveSettings and LoadSettings for each of the three filter kinds. The approach works, but it repeats what the stress test and the CLI tests each do their own way. It also hard-codes /tmp and pulls in unistd.h and cstdio just for this. There is a small window, too: the name can be reused between the remove and the first save.

I am moving every test onto a shared TempDir from support/temp_dir.h. It creates a private directory, builds file names inside it with File, and removes the whole directory on destruction. With the directory private, "settings.ini" needs no unique suffix. The file does not exist until SaveSettings writes it, which keeps the "start without a file" behaviour the old class had on purpose. Keeping a per-file wrapper would leave three copies of the same idea. The directory model also covers tests that need several files, like the CLI ones that use both settings and input. I can drop unistd.h and cstdio here, and the stress and CLI tests lose their manual std::remove calls, and the CLI tests their ReadAll helper in favour of ReadBytes.

The loop reuses one path across all three kinds. Each SaveSettings must overwrite the previous contents, which it probably already does, so the test still pins that the reloaded filter matches the saved one block for block. The helper needs to handle a creation failure visibly. The stress test asserts that dir.Path() is not empty, and that is worth mirroring in the helper's own checks.